A text entry opened on a control bound to several parameters always filters typed characters by the first parameter. Editing the second slot, for example a decimal depth beside an integer voice count, refuses the full stop. The entry should filter and commit by the slot actually being edited.

Right now IGfx records which control is in text entry through GetControlInTextEntry. It does not expose which of that control's value indices the entry is for. Whatever decides which characters a keystroke may type probably resolves the parameter from the control alone, so it falls back to the first slot. The test tests need is a two-slot control bound to kVoices and kDepth. The entry is created for index 1, "2.5" is typed, and Enter is pressed. Depth should become 2.5 and Voices should stay at 4.0.

I want to expose the index with an accessor, GetTextEntryValIdx, that returns -1 when nothing is in edit. The key path can then ask for the parameter of exactly that slot instead of guessing. The test for "nothing in edit" expects the allowed characters to be absent rather than a kNone value. So the allowed set should become an optional EntryCharacters, which keeps "no entry" separate from "any character". I also want to pull key routing into one private DispatchKey helper. It tries the control under the point first and then the key handler, and it serves both key down and key up, so the entry's filtering lives in one place.